The shared file-error messages ("Cannot open file - ", "Not enough disk space to save ", "Unable to Create File " and their neighbours at 1500–1505) are each re-declared as local constants in several modules: capture, link, session, recorder, macro and key map. We want one shared definition, so the numbers cannot drift apart between modules.

Today the capture header declares kMsgCannotOpen = 1500, kMsgDiskFull = 1502 and kMsgCannotCreate = 1504 itself, in the capture namespace. The same ids appear elsewhere under other names: kCannotOpen, kTextDiskFull, kRecorderCannotCreate, kMsgErrorReading, and a local kCannotCreate in the macro builtins. Each copy carries a comment with the message text. Nothing ties these copies together, so one typo would show the wrong message. I will include the shared shell/message_ids.h and delete the three local constants. Callers in buffer_to_file then use shell::msg::CannotOpenFile, DiskFull and CannotCreateFile, and ReplaceFile takes the place of the local kMsgReplace.

Someone could outside this header still refer to capture::kMsgCannotOpen and the other two names, so I need to grep for them before the build breaks. The shell::msg values must equal 1500, 1501, 1502 and 1504 exactly. A test should check those numbers and confirm that the boxes shown by writeTextFile and createOnce still pass the same ids to messageBox and composeMessage.